When a label column in a fixed layout has to grow to fit its text, the controls to its right on the same rows are pushed along. Only their distance to the label column is checked, though. A control further right whose gap to the labels is large enough stays where it is, even if the control in front of it was pushed into or past it. Controls placed inside a frame also do not follow when the frame moves. After widening, every control on a row should keep a small gap to whatever now sits to its left, and the contents of a frame should move with the frame.

Right now `fit()` resizes each label by `grow`. For each label it then walks every other designed widget that lies to the right of that label and shares its rows. It computes how far that widget must move to keep a gap of `min(designed gap, 8)` after the grown label, and keeps the largest such push in `push`. Each widget is measured only against the label column. Widgets that are pushed are never treated as obstacles for the widgets after them. So with a label, a combo box and a button in a row, the combo box can be shoved onto the button while the button, still far enough from the label, stays put. A control inside a frame gets its own push against the labels, not the frame's offset, so it can drift out of its frame or stay behind.

My fix is to process the non-label widgets from left to right, sorted by `x()`. I keep a running list of rectangles that have moved, each with its old and new place, seeded with the labels' before and after geometries. Each widget takes the largest push needed against every moved rectangle it shares a row with and that lies to its left, using the same capped gap. If it is pushed, it joins the list, so later widgets see it. A widget whose rectangle lies inside a moved one's old rectangle gets that rectangle's shift. For labels that shift is zero because resizing keeps their left edge. For a pushed frame, the children move with it.

Edge cases: a child whose left edge equals its frame's may be sorted before the frame, because `std::sort` is not stable on ties. That needs a look, or a secondary key. Widgets that share no row with anything moved must stay untouched. A test should pin three things: a chain of three controls on one row all keeping a gap of at most 8, a frame with a child moving together, and a control on a separate row not moving.